The test for hold list names in the computed-fields suite claims that reading a name never goes past the name itself. It cannot really catch such a read today, because the name handed to getString and getFieldLength may sit in a larger buffer, where a stray read goes unnoticed. The test should make any read past the end of a name fail visibly under the address sanitizer, so the property it states is actually enforced.

Today the test passes row.name.c_str() straight to getString and getFieldLength. The point of the test is that parsing a hold list name such as ".xset.hold.list." plus an id, or the bare list name, stops at the terminator. A std::string's character storage can be larger than the text it holds, though, and for short names it probably lives inside the string object itself. So a read a few bytes past the terminator would still land in valid memory, and the sanitizer would stay silent. The cases closest to kTextSize, `longest` and `tooLong`, are the ones most likely to tempt an off-by-one, and they are exactly where this slack hides it.

My plan is to copy each name into a heap block of exactly size()+1 bytes, using std::unique_ptr<char[]> and std::memcpy, terminator included. Both calls then read from that block, so any byte touched beyond the terminator is an out-of-bounds heap access the sanitizer reports. A separate allocation per row keeps each name tightly bounded. The file may need <memory> and <cstring> if they aren't already included. The comment should say why the exact-size block is used. The rows and expected statuses stay as they are. The check that a name no slot holds is refused before any set is asked is untouched, though it now runs on the copied name too.